The soil load-transfer analysis cannot be used without the whole engine run. Its calculations are tied to report writing, plot scratch files and run status. So a shaft cannot be solved for its tip movements or a design settlement without writing output, and the numbers cannot be tested on their own. The rock load-settlement calculation has the same problem. I want both analyses to return plain results: the curves, the solved points, any reason a case cannot be analysed, and counts of iterations that hit their limit. The run layer should then write the report, listings, plots and warnings exactly as it does today.

Today the load-transfer header pulls in the engine's run type. Its entry points, runLoadTransfer, runSoilLoadTransfer and the two runExtraTzCurves overloads, take an EngineRun and do the work and the writing in one pass. In that pass they write the report section, the t-z and q-w listings, the plot records and the curve counts. On a range failure they set run.status to 2 or 4. They also return at once when status already holds such a failure. LoadTransferRunState keeps the plotSectionsStarted flag and the qwPlotCurves count that the plot reader depends on. Only solveTipMovement is usable on its own. Building a ShaftModel from a case, running the 15 tip movements and finding the movement for a design settlement all stay buried inside the run functions.

I want the header to describe computation only. It should depend on the problem description rather than the engine run. It should offer four things. First, two problem checks that return a reason string, or an empty one when the case is fine. Second, a function that builds the shaft from a LoadTransferInput plus its t-z and q-w curves. Third, solveCurveSet, which returns each point's TipSolution, the accepted segments and a count of capped segments. Fourth, solveForSettlement, which gives the tip movement for a settlement in inches and the shaft solved again at that movement. All the writing, the run-state bookkeeping and the early return on a prior failure move to an output layer. The driver already points its includes at that layer, and both test files include it.

I also considered a lighter route: keep the run functions and pass in a sink that could be silenced. I am not taking it. The plot-count rules live in LoadTransferRunState: q-w curves are written only after the first case wrote its t-z section, and the counts must stay true. Those rules are purely about output, and keeping them next to the solver is exactly the tangle I want to remove. Returning values also matches what I am doing for rock settlement. There, rockLoadSettlement returns the curves, a notComputed reason and cappedLayers, and the caller writes the "NOT COMPUTED" lines, the iteration warning and the heading.

I split the problem check in two on purpose. loadTransferCurveProblem covers a missing diameter or depth row, when the curves cannot be built at all. loadTransferSolutionProblem covers a missing concrete modulus or length, when the curves exist but the shaft cannot be solved. The output layer probably still needs to list the curves in the second case, so a single yes/no check would lose that distinction. The capped-segment count has to come back as a number rather than a warning line, so the caller can phrase the warning. The range failures that set status 2 or 4 must still be detected by the caller from the returned values. I need to check that nothing in the solver relied on run.status to stop early.

The unit conversions now belong to the segment solution, so I am putting them in this header: kInPerFt, kLbPerTon, kPsiPerTsf for the concrete modulus and kAreaFactor for π/4. The capacity driver has its own kLbPerTon. It can drop it, probably because the output header brings this one in, and having both would be a redefinition. I should check that the two values agree, which they do at 2000, and that no other file defines the name again.

The tests should pin down three things. The pure functions must give the same tip movements, top loads and design-settlement movements the old run path produced. Each problem function must return an empty string for a valid case and a reason for each missing input. The output layer must still write byte-identical report, listing and plot text, including the plot counts, the extra t-z count of 0 when no depth is listed, and the warning and status on a range failure.